The capture tool only produces 1024x768 frames, so PNGs and videos can't be made at sizes like 1920x1080 or 3840x2160 for modern screens or uploads. Users want to ask for the output frame size on the command line as `--resolution WxH`. The show's 4:3 picture should be drawn at the largest size that fits the requested frame and centred, with black bars filling the rest, so it is never stretched. The PNG files, the video and the contact sheet should all use the requested frame size.

In this file the frame writer works everywhere from the fixed FRAME_WIDTH and FRAME_HEIGHT constants. The read-back buffers in startFrameWriter, the upright scratch buffer in writeJobs, the flipRows calls in writeJobs and submitFrame, and the size passed to writeRgbPng all assume 1024x768. The buffers hold what glReadPixels returns, which is bottom row first. The constants are giving way to a runtime frameSizes that holds two sizes: the output frame, and the 4:3 picture drawn inside it. Every size in this file has to pick the right one of the two.

The read-back buffers now hold the picture, so they are sized pictureWidth × pictureHeight × 3. The upright buffer and the PNG dimensions use the frame's width and height. In both places where flipRows ran, I call frameFromPicture, which flips and centres in one pass and reads frameSizes itself. I prefer that to adding a separate padding step after the flip. One pass avoids a second full-frame copy, and it keeps the bar rule in one shared place that ffmpeg's -s argument, diskFull and the contact sheet also depend on. frameSizes is fixed before the writer starts. The writer thread only reads it, so no locking is needed.

Edge cases:
- When picture and frame match, left and top are zero and the memset is skipped, so 1024x768 behaves as before.
- When the picture is bars-free on one axis, the other axis still gets cleared.
- The caller's upright buffer in submitFrame must now be frame-sized. That caller probably needs a look.

Tests should pin down:
- 1024x768 output is byte-identical to the old flip.
- At 1920x1080 the PNG is 1920x1080, the 1440-wide picture sits at x offset 240, and the bars are zero.
- The video's declared size matches the frames.